Property list parsing has no test showing that it refuses documents whose entities expand to far more text than the document holds. Such input should be rejected by both ParsePlist and ReadPlistFile, and a failed parse must leave the caller's value untouched. Ordinary small entities must keep working. This closes a gap around input that can exhaust memory, and keeps the behaviour aligned with the other XML readers.

The property-list tests already check that external entities are not pulled in, but nothing covers entity expansion. I want the same coverage the XML parser and validator tests are getting, built from a shared set of bomb documents. Each bomb is armed into a plist whose string holds the references, using "plist" as the root name. For each bomb, ParsePlist must return false and leave a value pre-set to "kept" unchanged. ReadPlistFile must also return false on the same text once it is written to a temp file, so that both entry points get checked.

I also need to pin down that the bound does not break legitimate use. A short entity referenced twice has to parse, and the string must read as "name-name". Without that check, a parser that simply refused every DOCTYPE would pass. SCOPED_TRACE with the bomb's name makes failures identifiable. The enforcement itself probably lives in the shared XML loading code, and that still needs a look to confirm the plist path goes through it.